The MIDI port choices do not survive a restart. Every time the program starts, no MIDI inputs or output are open, and the user has to pick them again in the settings before a keyboard plays or clock goes out. The chosen input ports and the output port should be remembered by name in the settings and opened again at the next start. A port that is missing at a start should be reported to the user, not silently dropped. It should stay remembered until the user makes a different choice, so that plugging the device back in later still works.

Right now the port code can list inputs and outputs, open them by name and close them. It can also find a port by an index or a part of its name through NXFindNamed. Nothing writes the choice anywhere, so the main window starts with nothing open. I want three free functions next to NXFindNamed. One loads the choice from the settings under the "MIDI" key, as "InputCount", "Input1" and so on, plus "Output". One saves it. One opens it against a port set and returns readable problems instead of throwing or staying silent. The main window can call the open function at construction and put the problems in the status line. The settings dialog can load and save through the same pair.

To test the opening without real MIDI hardware, I turn the port class into an abstract NXMidiPortSet. NXMidiPorts becomes the final system implementation, and a test can supply its own set. The open function takes the abstract set for that reason.

The saved data may be damaged or edited by hand, so I clamp "InputCount" to a range of 0 to 64. Loading skips empty and duplicate names. Saving reads the old count and deletes the entries beyond the new count, so a shorter list does not leave stale "InputN" values behind. Saving writes the output even when it is empty, which clears a former choice. When opening, I check each name against the listed ports first. That gives a clear "The MIDI port \"…\" is not available" message for an absent port, while an open that fails passes on the port's own error. I skip reopening the output if it is already the open one, because opening an output closes the previous one and would cause a needless interruption. I ask for the input list only once, and only when inputs were chosen. Nothing is removed from the settings when a port is missing, which is what keeps it remembered.

Tests should cover several cases: a round trip through save and load, and shrinking from three inputs to one deleting Input2 and Input3. Loading should clamp a huge or negative count and drop duplicates. With a fake set, one missing and one failing port should give two problems while the rest still open. An output that is already open should not be reopened.